The built-in amortization layout prints one long run of detail rows, with no grouping at all. Users want the schedule broken up by year, so that a report outline or PDF bookmarks can give one entry per year rather than one per page or per date. The shipped template should hold the same year grouping as the layout built in code. The check command should then report 5 bands and 1 group.

Today buildAmortizationLayout sets up a header, a detail band whose text fields read from the pipeline, and a footer. There are three bands and no group. An outline, or the bookmarks a PDF device builds from it, has nothing year-shaped to hang entries on. The DATE field holds a full date. Breaking on it directly would start a new group on every row, not once a year.

I'll add a TppGroup named ppGroup1 on the pipeline, breaking on DATE. Its header and footer bands get zero height, so the printed page looks the same as now. Their names stay fixed, ppGroupHeaderBand1 and ppGroupFooterBand1, so the saved template round-trips. To turn a date into a year, I use the group's OnGetBreakValue and keep the text after the last '/'. Using section with -1 means a value with no slash passes through unchanged.

I put this in a separate breakDateGroupsByYear function outside the anonymous namespace. An event handler is not part of the streamed template, so a report loaded from Amortization.rtm will need the same hook applied after loading. That loader still needs a look. The function only touches data-field groups whose break name matches DATE without regard to case, and it leaves any other groups alone.

The tests should pin down that both the built-in and the loaded form have 5 bands and exactly one group breaking on DATE. The check command's expected output changes to "5 bands, 1 group" and gains a line for ppGroup1's pipeline reference. The shipped .rtm has to be regenerated to match.